When we read a JSON answer from an outside peer, only the first value is parsed and any trailing bytes are silently ignored. A reply like `{"a":1}garbage` or two concatenated objects is accepted as valid. We need a parse that accepts exactly one JSON value, with white space around it allowed, and rejects anything else. It should follow the same surrogate and depth rules as the current parse.

Today parseFirstJSONValue rewrites escapes so that unpaired surrogates read as U+FFFD. It then runs Json::sax_parse with strict set to false through a DepthLimitedBuilder, so parsing stops after one value and whatever follows is never read. That suits request bodies, whose trailing bytes are deliberately not examined, but it is wrong for a peer's answer. There, trailing garbage should mean the answer is malformed. Writing a second parser would duplicate the surrogate rewrite and the depth limit. So I'll move the body into a file-local parseValue(text, strict) that passes strict straight to sax_parse. parseFirstJSONValue and a new public parseJSONDocument become one-line wrappers, and the header comment says the same rules and depth bound apply.

A table test should pin down how the two functions differ. Both accept a lone surrogate value, padded `[]`, and `null`. Only the first-value parse accepts two concatenated objects or an object followed by garbage. Both reject truncated text and empty text. Both accept 10,000 levels of nesting and reject 10,001. The test should also check that the surrogate still dumps as U+FFFD under the strict parse.